With BENCH_STARTUP_TRACE set, the startup benchmark prints per-request timings for every run. Runs of the baseline program and runs of quillo come out looking the same, so nobody can tell which block is which when comparing them. Each run's trace should say which program produced it.

Today `trace` takes only the log and `startedUs`. When the environment variable is set, it writes when each request came in and when its answer left, straight to stderr, with no header. `measure` runs either the floor (baseline) program or quillo, depending on whether its arguments contain `--floor`. That fact never reaches `trace`, so the interleaved output can't be attributed to a program. This matters now because the row parsing in the other file moves to the on-demand parser, and I want to compare the two programs' request timelines side by side.

The simplest fix is to pass a boolean from `measure` and print a one-line label, "base:" or "quillo:", before the entries. I'll compute it from the same `arguments.contains("--floor")` test so the label can't drift from what actually ran. Passing the program name instead would give a path rather than the short label I want. The label goes after the environment check, so untraced runs still print nothing.